The same byte-at-a-time decoding loop is copied in three places: the LZH coder unit tests, the decoder fuzz target and the packing benchmark. Each drives decode_stream with a read call that hands over one byte and a write call that appends what it is given. Every copy has its own way of returning the plain bytes and the completion flag, so the copies can drift apart. I want one shared test-support routine that decodes a stream through procedures, and all three places should use it. The comparisons and results should stay the same.

In this test file, decode_both_ways fills a two_decodings struct. It decodes from memory with decode_bytes, then it decodes again through decode_stream with two inline lambdas. The read lambda keeps a position counter, returns 0 once position reaches stream.size(), and otherwise copies one byte and returns 1. The write lambda appends count bytes and returns count. The result is stored in two separate fields, through_procedures and procedures_complete. The fuzz target has its own decode_through_procedures in an anonymous namespace, which returns the plain bytes and sets the complete flag through a bool reference. The benchmark has a third copy that starts reading at offset 4 and reserves the output buffer first. Three copies of the same contract invite drift, for example if one of them ever changes how it signals end of input.

I plan to add a header in support, procedure_decoding.h. It will define testing::procedure_decoding, which holds the decoded bytes as plain and the completion flag as complete, and a function testing::decode_through_procedures that takes the stream and the plain length. Returning one struct is cleaner than the fuzz target's out-parameter. It also lets two_decodings keep a single member, through_procedures, instead of two fields that belong together. The fuzz target passes a span from packed.subspan(4), and the benchmark passes std::span(packed).subspan(4). This test passes a bytes vector. So the parameter should probably be a std::span of const bytes, which a vector converts to without a copy. The benchmark drops the header itself by taking the subspan, instead of starting position at 4. The benchmark also loses its reserve call. That is probably a small cost in the procedures/memory ratio, and I should check it. Whatever still uses decode_stream in the benchmark also needs a look, now that lzhuf_coder.h is no longer included there.

The behaviour has to stay the same. The helper must still hand over exactly one byte per read and return 0 at the end of the stream. It must append every byte it is given and return the full count. An empty stream and a plain length of 0 both need to pass through unchanged, because the completeness test relies on truncated streams coming back marked incomplete.

In this file the updates are mechanical. SaysWhetherTheInputHeldEveryBitTheLengthNeeded compares through_procedures.complete with item.complete. MemoryAndProcedureDecodingAgreeOnAnyStream compares from_memory with through_procedures.plain for the random noise trials and for the three fixtures, and the two completion flags with each other only for the noise trials. Those existing tests already pin the helper's contract, and the fuzz target checks it again. I will also move the comment about the two decodings down onto decode_both_ways, which is where the decoding happens.